The configurator mishandles program files whose names hold characters outside the system's ANSI code page, such as "écran-Ω-表示.exe". A name like that, given on the command line or compared against the open file, is converted through the active code page, so it is mangled unless the UTF-8 manifest happens to be honoured. Writing the saved file beside its target can also split the folder inside a double-byte character. Every path the program handles should survive intact. Separately, the page-build benchmark needs to build one page on its own, without simulating tab clicks.

Today this file has its own `Wide` and `Narrow` helpers that convert with `CP_ACP`. `FullUpperCasePath` uses them to turn a narrow path into wide characters, get the full path, upper-case it with `CharUpperBuffW` and narrow it again. The startup code converts `argv[1]` the same way, by hand with `WideCharToMultiByte(CP_ACP, ...)`. So whether a non-ANSI name survives depends on the active code page actually being UTF-8. Where it is not, characters outside the code page become substitutes, and the upper-cased path no longer names the same file. The old comment even concedes that it only works "where the manifest is honoured".

The fix is a single shared pair of conversions for file names, `WideFileName` and `NarrowFileName` in `wide_names.h`. Every place that crosses between narrow and wide paths will call them. I'd rather not patch each site to pick a code page on its own, because the narrow form has to be the same everywhere. A name read from the command line, compared in `FullUpperCasePath` and then opened must round-trip identically. `CreateFileBeside` is the other spot this touches. It used `std::filesystem::path(...).parent_path()` on the narrow string, but in a double-byte code page a trail byte can equal the backslash. I'll split the folder after widening, on the last `\` or `/`, and fall back to "." when there is no separator.

While I'm in the page code, I'm pulling the body of `BuildPage` out into a non-static `CreatePageWindow(const PageEntry&)`. It creates the dialog from the entry's template, registers its tools, places it at the top-left of the tab control's display area without resizing, shows it, and returns the window, or nullptr on failure. `BuildPage` keeps the destroy, the index bookkeeping and the focus handoff to the tabs. The benchmark can then time a page build directly, and also time a bare template with a do-nothing procedure, instead of faking `TCN_SELCHANGING` and `TCN_SELCHANGE` notifications. The declaration has to go in a header the benchmark includes, probably `main_window.h` or `page_table.h`. That still needs a look.

One edge case: `BuildPage` used to leave `g_page` untouched when creation failed. Now it is assigned nullptr. After `DestroyOpenPage` that should be the same state, but I'll confirm `DestroyOpenPage` clears it. Empty strings also have to convert to empty strings, not to a single NUL, which the old helpers handled with their `resize` trick.

The tests should copy a real program file under a name outside every ANSI code page, given in UTF-8 as the narrow calls take it. They should open it, check that the upper-cased path matches the expected upper form (É, Ω and the CJK characters intact, .EXE), and save it back. The written file must equal the original except for the record bytes at the record's offset, which hold the working record.